The query view settings (screen and print font size, screen and print line gap, and the show-archives and show-query switches) are loaded and saved by two hand-written functions. Each lists the same six pairings of setting and block key, and the saving side picks a storage width for each one by hand. Nothing keeps the two lists in step, so a setting added or renamed on one side can silently go missing or be written at the wrong width. I want each pairing stated once, with the stored format and the range clamping unchanged. The synastry view and archive print settings need the same treatment.

At present QueryViewSettings::FromBlock reads the four sizes and gaps straight from the block under the Q:: keys. It turns the two switches into booleans with `!= 0` and then returns `v.Clamped()`. ToBlock first takes `Clamped()`, then casts the four numbers to `std::int16_t` and writes each switch as an `std::int32_t` of 1 or 0. The member-to-key mapping is therefore spelled out twice. The synastry view functions repeat the same pattern under S:: keys, and the archive print parameters do the same with their own range handling.

I'll declare one table of bindings in the anonymous namespace, pairing each member of V with its Q:: key. FromBlock reads through it and then clamps. ToBlock writes `Clamped()` through it. I am not putting range rules on these bindings. Clamped() already knows the ranges, so a second copy of those limits per binding would just be a new way to drift, and the comment on the table says so. The synastry view has one quirk: a stored zero size means "use the default". That can be a small read policy there, and it doesn't apply here, because the query path never had it. A zero read here passes through and Clamped() deals with it, as it does now.

What I need to confirm is that the binding derives the stored width from the key's declared type, probably int16 for the sizes and gaps and int32 for the switches. If it does, the explicit casts can go without changing the bytes on disk. The boolean read must still treat any nonzero value as true, and the write must still emit 1 or 0. A test should write known values and compare the raw block bytes with what the old code produced. It should also check that an out-of-range stored size comes back clamped, that a switch stored as a value other than 1 reads as true, and that a round trip through ToBlock and FromBlock keeps every field.